When tivka-feed runs with --listen and is told to stop, it can linger before exiting. An interface client that keeps its connection open and goes quiet holds the shutdown for up to its read timeout. Once the history is written, the process should exit right away with its usual exit status, whether it ends after a single pass or on a signal.

At present run() builds the Feed in function scope and returns from inside it, either with the result of runPass() under --once or kExitServed after feed.run() ends. The json interface object is torn down on the way out too. As the comment on the interface class says, stop() waits for the connections still being served, and a client idling on a kept-open connection holds its worker until the read timeout. So the exit sits there with nothing left to do. I don't want to change the interface's stop() semantics, because waiting for workers is still right in other uses.

Instead I scope the Feed in its own block so its destructor runs and the history is written first. I also keep the computed exit status in a variable. Then, only when listening, I flush std::cerr and call std::_Exit(status), which needs <cstdlib>. That skips the interface destructor and its join. The start failure still returns kExitUsage early. Without --listen the return is normal. The interface header comment should say tivka-feed does not wait. A test should hold an idle connection open, stop the feed, and check that it exits promptly with the right status and a complete history file.